When a save over an existing package keeps a folder that was hidden inside it, the files in that folder are flushed to disk, but the folder's own entries are not. After a crash, the package can take its path while those files' names are lost. Kept folders should be on disk before the package is placed.

In writePackage, copyTree recreates each kept folder under the temporary package. It recurses into the folder's entries and finishes by calling fs.setPermissions with folderMode masked by the source folder's mode. The files themselves get flushed, which the test checks with syncFile before the package is placed. Nothing syncs the new folder itself, though. Its directory entries, meaning the names of the files inside it, can still be in the cache when the package is renamed into place. The only later sync is on the temporary package's top level, and that covers just the kept folder's name, not what it holds.

I'll call fs.syncDirectory(to, &error) once all its children have been copied. I'll do it before setPermissions, because the masked mode may remove the rights needed to open the folder for syncing. If either step fails, the copy fails. The test should keep a nested folder with a file in the previous package. It should require a syncDirectory for every makeDirectory inside the temporary package before placement, and expect exactly one such folder only when an existing package is saved in place.